The toolbar has no button for the macro text window. The "Write Macros" command exists as a menu action, and the code connects a toolbar button with that name whenever one exists, but in practice no such button is there. Users should see a "Macros" button with its own glyph on the drawing toolbar, right after the pen-mode control. It should act as a toggle that can be released, and clicking it should open the macro text window just like the menu entry does.

At present `WireMacroCommands` looks for a `TZQVSpeedButton` named "WriteMacros1" and connects it only if the lookup finds one. No button carries that name, so the connection never happens and the toolbar shows nothing for macros. I'll keep the lookup, so a button defined elsewhere under that name still wins. When the lookup fails, I'll create the button on `ToolBar4`: text "Macros", tooltip "Macro Text Window", group index 2, and `AllowAllUp` so it can be released like the other drawing tools. Its `Tag` is 29. The comment I'm adding says its glyph is number 30, which fits a zero-based tag mapped to the one-based `SB30.gif`.

The button goes into the toolbar's box layout right after `tbPenMode`. The layout is reached through `qobject_cast<QBoxLayout*>`, so I need the `QBoxLayout` include, and if the layout isn't a box the insert is simply skipped. After that, the existing connection to `WriteMacros1Click` applies to either the found button or the new one. Elsewhere, `LoadSpeedButtonGlyphs` has to loop up to 30 rather than 29 so the new glyph gets loaded. A test should check that the button exists under that name, sits after `tbPenMode`, and opens the macro window when clicked.